The version string the programs report comes from a macro that is defined in more than one place: the Qt front even falls back to "0" when it is missing. The same goes for the converter's aggregate of platform services, whose name hides what it really is. Every program, the terminal `vellix --version` among them, should report one build-wide version, and the constructor that bundles the platform pieces should have a clearer, consistent name.

Today the terminal `main` pulls `VELLIX_VERSION` in through `programs/build_info.h` and prints it for `--version`. It hands `MainInterface` a `Converter::Services` aggregate made of the terminal backend, workspace, open panel and a null desktop-services pointer. The Qt front defines `VELLIX_VERSION` itself as "0" when nothing else provides it, so a build can quietly report a bogus version. I want all programs to use `VELLIX_VERSION_STRING`, the Qt front to include the generated `vellix_config.h` instead of guarding with a fallback, and the old local default to go away. The call sites in this file and the others then switch from `build_info.h` to `message_catalogue.h`.

The aggregate becomes `Converter::Environment`. That name fits better, because one of the members, desktop services, is itself a "service" and is null for the terminal. `MainInterface`, its constructor and the Qt front take the new type. The tests that build `MainInterface` or `Converter` directly change with it. A test should pin down that `--version` prints "vellix " followed by the configured string and exits with 0.